The save benchmark no longer measures what a real save does. Its working copies are prepared as finished files and simply copied into place, so the save never sees the changes as edits made during the run. Its floor for the simple case is a plain file copy, even though any save must first check the working copy whole and then write it safely over the project. Both cases should make the working copy's changes the way a run does, through the run's connection. The simple floor should include the check and the real write, so the ratio stays honest.

Today `lay` resets the three files and copies a prepared file in as the working copy. For the simple case that file is `mine10`, which `changeRecords` built beforehand by opening its own `Connection`. For the merge case it is `mine100`. It then starts the context unattended and sets the base fingerprint. The save therefore finds a working copy whose edits happened outside the run. Now that the context keeps a `ChangedRecords` log, and `ProjectSave::save` asks it which records I changed so it compares only those, this setup puts the save on the wrong path. The log started nowhere and recorded nothing. What `records()` returns then is probably not the set of ten or a hundred records the run actually touched. The benchmark would time a save that real users never run.

So the working copy has to start as a plain copy of the project as it was read. After `startUnattended`, `lay` starts the log on `cnnX()` and changes the first `count` records through that same connection. To do that, `changeRecords` takes a `Connection&` instead of a path. The places that still need to change a file on disk are the other user's save in `theirs` and `mine100`, which the RecordCopy floor imports. They get a small local helper that opens a connection and calls `changeRecords`. `mine10` has no use left and goes. `lay` takes a count instead of a working-copy path, and both loops pass 10 and 100.

The floor for the simple case is too generous. Copying `mine10` to a scratch file leaves out two things every save must do. It must verify the working copy whole before it writes, which is `checkWorkingCopy`. It must also write the working copy over the project itself, and copying to a throwaway name does not do that. I want the floor to be "the save as it once was". That means `context.checkWorkingCopy()`, then `Connection::settle(files.project)`, probably so that nothing holds the project open, then `FileSystem::copyFile(files.workingCopy, files.project, true)`. The header comment should describe this as written beside the project, synced and renamed; how `copyFile` writes still needs a look to confirm it does exactly that. The printed label becomes "checking and copying the file".

The save consumes its state: it writes the project and clears or advances the log. Because of that, the floor cannot reuse what `saved()` left behind. Each round therefore lays the files twice, once before the save and once before the floor, so both start from the same project, working copy and base. `lay` closes `cnnX()` before deleting files, which keeps that repetition clean. `copied` is no longer touched by the simple floor, but the merge floor still uses it.

While I am here, I rename `TurnsTaken` to `Rounds`. It names what it counts more plainly, and both loops and both summary lines use it. The records, specimens and best-of-N reporting stay as they are.

This is a benchmark, not a test, so there are no pass/fail conditions to add here. It should still keep certain things true. After `lay`, the log must have started before the edits, so the save uses its targeted comparison. The floor's steps must be a subset of what `save()` really does, so that a ratio near 1 means something. The companion test `everyKindOfChangeIsSaved` holds the correctness side. It checks that edits made in a data command, deletions, imports and undone commands all reach the project, and that nothing is left to write after the save.